The long model names that the input echo prints live in a private table inside `modelLongName`. Short names, rock marks and strength classes are each kept in their own separate lists. Adding or renaming a p-y model means editing several places that can drift apart. The echo's long names should come from the single per-code model description that the rest of the engine uses.

Today `modelLongName` keeps a static array of 18 strings, with an empty entry at index 0. It copies the name for codes 1 to 17 into a 34-blank string and returns blanks for any other code. The engine now gets one row per model code from a shared model table. The 8-character names, rock marks and strength classes already move onto that table in other files. Keeping a second copy of the long names here would leave one more list to update when a model is added. So I look up the row with `pyModelRowOfCode` and replace from `row->longName`, keeping the 34-blank padding.

The lookup returns null outside 1..20, so codes 18 to 20 now get a row. The old code returned all blanks for them. What those rows hold for `longName` still needs a check; an empty view keeps the old output. A long name longer than 34 characters would make `replace` grow the string past 34, as it already could before. A test should compare the echo text for every code 0 to 21 against the old strings, including the blanks at both ends of the range.